The code base does not follow one house style. In this file, single-statement `if` and `for` bodies are written without braces, and empty constructor bodies are written as `{}` on the same line. Other files have their own drift: templates put `template<class T>` on a line of its own, long declarations wrap in different ways, and include order varies. We want one mechanical, consistent format everywhere, with braces on every control body. That makes diffs smaller and reviews easier, and it removes the chance of a later edit adding a second statement under an unbraced `if`. Behaviour must not change at all.

This file has many one-line control bodies with no braces. The clip lambda inside visiblePart returns early when step == 0 and swaps t0 and t1 when they come out reversed. In paintDashes there are early returns for a degenerate length, an intersection with the clip bounding rect, a bail-out when visiblePart gives nothing, and a loop that draws a four-unit dash every eight units. truncateText records the cut position and returns the whole text when count <= limit or cut < 0. dashedCaption returns the caption after a dynamic_cast. Dashed's constructor has an empty `{}` body on the same line. None of this is wrong. It just doesn't match the braced style we want.

The goal is purely a formatting pass: wrap every single-statement if/for body in braces and put the empty constructor body on its own lines. The same pass covers the other files. Templates become `template <class T> T *first() const`, long return types like `std::optional<double>` break before the function name, the test's aggregate initialisers go one field per line, and includes are sorted alphabetically. Because this is meant to be repeatable, I'd rather let a formatter config drive it than hand-edit. The changes elsewhere, such as sorted includes and the joined template heads, look like clang-format output with braces inserted, so that's probably where the config lives. Hand-editing only this file would leave the rest inconsistent and would drift again.

The risk with brace insertion is semantic change, so I check the tricky spots. The `if (!clip(...) || !clip(...))` condition spans two lines, and the brace has to go after the closing parenthesis, not split the condition. In the truncateText loop, the ternary increment of `at` must stay outside the `count == keep` block, or the loop would never advance past the cut. The paintDashes loop body is the single drawLine call. Wrapping it keeps the `std::min(c + 4, length)` clamp exactly as it is. The lambda's early `return start >= low && start <= high;` keeps its boolean return type.

No behaviour changes, so existing tests should pass unchanged. The dash painting and truncation tests, if present, are the ones worth rerunning, because they exercise the bodies that now sit inside new braces. The reformatted test table in the other file has to keep the same field order in each case so the struct still initialises correctly. A compile plus a full test run is the real check. Adding a format check to CI would keep the style from regressing.